When rendering several formats, a failed write for one document does not stop its rendering. The renderer keeps producing output that is then thrown away. Once a write fails, that document's rendering should stop promptly while its error is still reported.

Today each producer wraps the PieceWriter in a ByteSink whose callback remembers the first nonzero result from write and skips later pieces. RenderDocument itself never learns about the failure. It runs to completion, formats the whole record, and hands every remaining piece to a sink that discards it. For large documents, or a writer that failed early (for example because the reader went away), that is wasted work. The error code is only returned after the full render.

The sink callback returns void and RenderDocument takes a ByteSink, so I have no return channel to signal a stop. Adding one would mean threading a status through the rendering code. Instead I throw a local Stopped type from the callback as soon as write returns nonzero, and catch exactly that type around the RenderDocument call. Any other exception still propagates. After a stop, documents[i] keeps its default value and error holds the write's code, which the producer returns. It still needs a look whether RenderDocument holds resources that must be unwound cleanly when an exception passes through it. A test should use a writer that fails on the Nth piece, check that no further pieces are requested, and check that the returned error equals that writer's code.